Two test files each carry their own identical copies of the helpers that read a plugin's parameter record out of the test host, and that turn a parameter struct into raw bytes. These copies can drift apart. The helpers should live in one shared place that every test can use.

Right now this test file defines ParametersOf, which memcpys the host's ParameterBytes into a PSPlimParameters. It also flags a size mismatch with EXPECT_EQ, and when the sizes differ it copies only the smaller of the two. Next to it is BytesOf, which does the reverse conversion. Another test file holds word-for-word copies of both, inside its own anonymous namespace. Any fix to the size check, such as a change in how a short buffer is handled, would need to be made twice, and it could easily be missed in one place.

I will move both helpers into a shared support header that each test includes, and delete the local definitions. The shared versions have to keep the same names and signatures, so the existing call sites compile without edits. They also have to keep the EXPECT_EQ size check and the copy that is capped at the smaller size. Because the header brings in gtest macros, it probably needs to include gtest itself and the headers for std::min and std::memcpy. Other test files may hold more copies of these helpers and still need a look. If a copy remains inside an anonymous namespace, it could make calls ambiguous.